The scan never crosses into other mounts. A folder that is the root of another volume or a bind mount is skipped, so a scan of a tree with several disks mounted inside it reports only the first disk's usage. Users want a way to ask the scan to enter mount points (the `-mounts` option). Each volume entered should round its files and folder entries to that volume's own cluster size, except when `-cl=` fixes one cluster size for the whole run. Kernel file systems such as proc and sysfs should still be left out.

Right now RoleOf sorts listing entries, and a folder that is the root of another mount carries faReparsePoint. It lands in erPassedOver, and the walk never enters it. Cluster size sits once in TReadRules::Cluster, which is the root volume's. AddFileBytes, FoldLinked and AddAllowance all read rules.Cluster directly. So even if a mount were entered, its files would be rounded to the wrong cluster size. The platform layer is getting a MountPoint flag on TListEntry and an OpenMount call on IFileSystem, so the counting core needs to recognise those entries and count them with the right cluster.

I'm adding a new role, erMountPoint, rather than folding mount points into erSubfolder. The walkers have to open these with OpenMount instead of OpenSubfolder, and that has to happen both when a folder is first entered and when a chain of folders is reopened. The read-ahead code marks each dispatched child as a mount or not. The one-thread walk keeps that mark in its pending ids. A distinct role lets both walkers know which call to make without looking at the entry again.

RoleIn switches a passed-over entry to erMountPoint only when e.MountPoint is set and rules.EnterMounts is true. Without -mounts the behaviour stays exactly as it is. Excludes must treat a mount point like a subfolder. So the exclusion check now covers erMountPoint too, and the "is a folder" argument becomes role != erFile instead of role == erSubfolder.

Cluster size moves out of the rules and into the counting calls. AddFileBytes, FoldFile, FoldLinked and AddAllowance each take an int64_t cluster parameter. FoldLinked no longer needs the rules at all, so it drops that parameter. I considered copying TReadRules for each volume, but the rules are meant to be fixed for the whole scan and are shared by reference across readers. A plain cluster value carried on each folder's read or frame is cheaper and harder to get wrong. I'm keeping rules.Cluster as the root volume's value and noting that on the field.

The callers must pass the folder's own cluster. ApplyFigures in the walk takes one from its TScanFrame. The read-ahead root starts with rules_.Cluster, and each child inherits its parent's value. When a child is a mount, OpenMount may overwrite that value, and the new value is kept only when VolumeClusters is on. That flag is off when -cl= was given, so a cluster size the user forced applies everywhere. OpenMount also returns loPassedOver for a kernel file system, so those stay out even with -mounts. I still need to check every other caller of FoldFile and AddFileBytes, such as the listing code in the single-thread walk and any tests, and update them to pass a cluster. They should probably pass the frame's cluster or the read's cluster rather than rules.Cluster.

Tests should pin down several things. A MountPoint entry stays erPassedOver without EnterMounts and becomes erMountPoint with it. An entry that is a reparse point but not a MountPoint is never entered. An exclude pattern that matches a mount point's name turns it into erExcluded in the same way a folder pattern would. AddFileBytes and AddAllowance round to the cluster passed in, not to rules.Cluster. A multi-name file seen first on a mounted volume counts with that volume's cluster. With VolumeClusters false, a mounted folder keeps the root's cluster.